This is a small readability and style cleanup in the command-dispatch code, with no change in behaviour. One missing-argument check in the boolean alert parsing is a long single-line `if` with an early return, unlike the braced checks around it. The `set_notes` handler also declares its `BoardNotes` long before it fills it in. Both should read consistently and be easier to follow.

In the loop over the alert flags (`new_board`, `labelled_only`), a missing argument returns `std::unexpected` from a one-line `if` that runs past a comfortable width. The very next check, for a non-boolean value, already uses a braced block. I'm putting the missing-argument return in braces too, so the two read alike. The message text stays exactly the same.

In the `kCommands` entry that sets notes, `BoardNotes notes` is default-constructed before the label, note and tags are parsed, then assigned from a designated initializer at the end. Any early `call.fail` return for the label, note or tags builds an object that is never used. I'm declaring and initializing it in one step once all three optionals have succeeded, keeping the same `std::move` of each value. The lambda still captures `notes` by move, so behaviour is unchanged. A test would only need to confirm that missing or wrong-typed alert flags still produce the same error strings, and that setting notes still stores label, note and tags.